Recovering a deleted NTFS file today checks its clusters only against the volume's bitmap. A cluster the bitmap marks free may still have been written again after the deletion, by a live file or by a later deleted one. A cluster may also be claimed by two deleted records, and then it cannot be told which was written last. Two live files may also point into the same clusters. All such files are reported as whole. Each recovered file's outcome should record these cases: how many clusters, which byte range they cover, and which file claims them. The file should then no longer count as whole.

At present the outcome carries TakenClusters, OwnClusters and FirstTaken, and these come from the bitmap alone. WholeAllocation treats a file as whole when TakenClusters is zero and the other checks pass. The bitmap cannot see a cluster that is free now but was rewritten for another file after this one was deleted. It also cannot see two records claiming the same cluster. Those files pass as whole when they may hold someone else's bytes. The other parts of this work gather the claims of every record on the volume, and the outcome needs a place to hold what they find.

I add a small Claimed record with these fields: a cluster count, the first and last byte offsets it touches, a toEnd flag, and the name of the claimant, taken from the first such cluster. I keep three of them on the outcome. Rewritten is for clusters that a live file or a later deleted file holds. Shared is for a deleted peer whose order cannot be told. Crossed is for two live files that overlap. I keep them apart, not folded into TakenClusters, because each leads to a different message: "written again for", "also claimed by", and a crossed run. Claims() reports whether any of the three is nonzero, and WholeAllocation also requires !Claims(). The bitmap's taken range now gets a LastTaken and a TakenToEnd as well. That way its message can name a closed byte range, not only "from byte N on". TakenToEnd defaults to true, which probably keeps the old wording where only FirstTaken is set.

There are edge cases. The recovery driver already clears TakenClusters when FirstTaken is at or past Written, and it has to do the same for all three Claimed records. It resets a record whenever its first byte is at or past Written, so claims beyond what was written do not mark the file. Where every cluster is rewritten and the others are in use, Overwritten is also set and nothing is written. Volume notes get a second kind for claims that cannot be gathered, and the note wording changes depending on which of the two sources is missing.

Tests should check these cases against claims.tsv built with the Sleuth Kit. A deleted file whose freed clusters a later file reused should have Rewritten set, with the right count and byte range, and should not be whole. Two deleted records whose order cannot be told should give Shared. Two overlapping live files should give Crossed. A claim that lies past the written bytes should be cleared. The toEnd and closed-range messages should each be checked.